The watermark font is held in a process-wide slot. It is loaded before a run and released afterwards, and the stages read it from there. That hidden state ties every run, test and benchmark to global setup and teardown. Each run should work out the font from its own settings and carry it, with no global left behind.

Today the header exposes load_watermark_font, release_watermark_font and a global accessor that returns a reference to a static optional. The loader reads Font, Font Size, Font Style and Font Effect from the global settings and returns false for an empty name or a non-positive size. Callers must remember to release the font. The tests do this in TearDown, and the console run and bench probably wire it into their global run state too. Now that settings are becoming a value passed around, this global has to go with them.

I'll replace the three functions with a pure watermark_font(const Settings &) that returns the optional directly. It gives nothing in the same empty-name and non-positive-size cases. Because the header now needs Settings, it includes engine/settings.h. The caller keeps the result, and the stages get it through their context as a pointer, null when there is no font. I still need to check that everything which used to call load and release is updated. Tests should pin that a valid family and size give a font, and that an empty name or a zero size gives nothing. A text stamp drawn with the returned font should still render.